Parts of the code do not match the project's formatter layout. Examples are the two error-message throws in WriteFileAtomically, the test-case comments and the encoding tables. Formatting checks or re-runs of the formatter flag these spots and create noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In WriteFileAtomically the two FileCreateError throws build their message as one concatenation: the converted Polish prefix, the path, a colon-space separator, then the strerror text. The current line break comes after the separator. The formatter probably breaks before it, so the prefix and path stay on the first line and the separator and strerror go on the continuation. The fix is to reflow the line to that shape. Splitting the message into temporaries would also silence the check, but it changes more code than a layout fix needs, so I keep the expression as it is.

The message text, the errno or error value used, and the unlink before the second throw all stay the same. The other spots are layout only too: the aligned test comments, the Encodings table that goes one entry per line, and the Aliases table that packs several entries per line. No new test is needed. The existing tests, including the CodePage cases, should pass unchanged, and the formatter check should come back clean.